Replay scripts can only hold keys for fixed frame counts, so a script breaks as soon as timing shifts slightly, and it cannot say "walk right until the player reaches column 12". A script also cannot carry its own frame time, seed, start stage or pad setting, so every run needs the right options typed again. Scripts should be able to wait on game conditions and fail loudly if a wait never ends. The failure should show on standard error, in the JSON state and in the exit status, so that automated checks catch it. Settings in the script should apply unless overridden on the command line.

Today the replay runner reads the script and hands the steps to the headless back end. Every step holds its keys for a fixed count of presented frames. The run settings come only from the command line: --frame-ms, --seed and --stage call their setters directly. The JSON state ends with the sounds array, and the run ends with status 0 no matter what happened. Nothing in the output says where in the script the run stopped, or that a step went wrong.

The headless side is gaining condition steps ("KEYS until COND [max N]"). It is also gaining a ScriptSettings record that ParseReplayScript fills from "@frame-ms", "@seed", "@stage" and "@pad" lines, plus a failure string and a current script line. It already exits with 3 when a failure is recorded. So the runner's part is wiring. It passes a settings pointer to the parser and applies what the script asked for. It registers a condition reader. It then reports the failure both on standard error and in the state.

The condition reader is the main design choice. The back end evaluates ScriptTime itself but asks a registered function for everything else: player position, keys, meter, standing, object slots. I could let the headless code read the world directly, but that ties the platform layer to game internals. The solver tool needs the same reads anyway, so I take ReadWorldForScript from the shared tools library and register it with SetHeadlessConditionReader before SetHeadlessScript. Registering first matters, because setting the script already advances it and may evaluate a clause straight away.

For precedence, the rule is that an option on the command line wins. Comparing the current setter values against defaults cannot tell "given as 16" from "not given", so I track givenFrameMs, givenSeed and givenStage while parsing arguments. I apply a script value only when the matching flag is false. The settings use 0 or -1 for "not said". A seed of 0 is valid, so its test has to be seed >= 0, while frameMs and stage test > 0. The parser should already have range-checked those values. There is no pad option, so "@pad" with a positive value simply connects the pad. A zero value leaves the default alone.

For reporting, FinishRun prints "vortane-replay: FAILED: ..." to standard error when the failure string is non-empty. It does this before the state is written, so the message appears even without --state. The state gains "scriptLine", taken from HeadlessScriptLine, which is 0 once the run is past the last step. It also gains "scriptFailure", which is null on success or a JSON string otherwise. The failure text can hold quotes from the step's formatted text, so I escape the quote and the backslash. Other characters are written as they are. The header comment should describe the "@" lines, the precedence rule and exit status 3.

A test should cover several cases. First, a script with "@seed" and "@frame-ms" run with and without --seed, checking that the option wins and that the script value applies otherwise. Second, a condition step that holds, which should give "scriptFailure": null and exit 0. Third, a condition step with a small max that never holds, which should give exit status 3, the FAILED line on standard error, a quoted failure string and that step's line number in "scriptLine". Fourth, a run that ends by --until or --max-frames with no failure, which should still exit 0.